At one device pixel per unit, two overlays do a lot of repeated path work on every frame. The grain overlay draws every grain's read-pointer tick as its own one-pixel line, and a dense cloud has many such ticks. The attack overlay fills the threshold's dashed under and over paths again each time it paints, even when nothing about them has changed. I want both to paint more cheaply at that scale. The pixels must stay what they are now: a lone tick and the dashes should be identical, and overlapping ticks should be off by a level or two at most.

Today, in `GrainOverlay::paintGrain`, when there is no renderer, each read-pointer tick is a call to `drawStraightLine` from `px` to `px + step` at `mid`, one pixel thick, in `grainReadPointer` at `b * aPointer`. The pointer pass runs this for both windows of every grain, so a stacked cloud makes many separate small fills. `paint` already has a cheaper route for the grain windows. When `renderer` is null and the physical scale is exactly 1, `layeredWindows` is set and the windows go into a `GrainWindowLayer`. The ticks have no such route. In `AttackOverlay::paint`, `threshold.under` and `threshold.over` are rebuilt only in `layOutThreshold`, but they are still passed to `fillPath` on every paint.

For the ticks, I'll follow the windows' pattern. I'll add an `OverlayLayer` for the ticks and begin it on the clip bounds alongside `windows`. I'll hold a readWrite `BitmapData` on its image during the pointer pass. Each tick becomes its own rectangle, half a pixel above and below `y`, and I'll walk it with `forEachCoveredRun`. That is the same run split that `drawStraightLine` fills, so one tick's coverage matches the direct draw. Each run is shifted by the layer's origin and clipped to the layer. When coverage is below 255 the run's colour gets its alpha multiplied by that coverage. The pixels are then blended premultiplied with `blendPremultiplied`, and I'll `touch` the run. Once the pointer pass is over, I'll release the bitmap data before `pointerTicks.end(g)` composites the layer, because the image must not still be locked when it is drawn. Ticks that overlap blend into the layer first and onto the graph only after that. That is why overlapping ticks can differ by about a level while a lone tick should not differ at all. I'll keep a public `layeredTicks` flag so a test can switch back to the line path and compare.

Edge cases for the ticks. A degenerate or non-finite rectangle returns early. The layer route applies only when `layeredWindows` holds, so with a renderer or at a scale other than 1 nothing changes. Ticks were never drawn with a renderer present, and that stays so. The `else if (renderer == nullptr)` keeps the line path for every other case.

For the dashes, I'll fill each path once into a clear ARGB software picture and draw the pictures in turn. A fill into a clear image holds exactly the premultiplied values the fill would blend, so the two `drawImageAt` calls reproduce the two fills. The picture bounds are the union of both paths' bounds, as the smallest integer container expanded by 2, so no dash edge sits on a picture border. The pictures are rebuilt when `picturesValid` is false, when those bounds move, or when either colour changes. `layOutThreshold` clears `picturesValid`. I'll reuse an image of the same size by clearing it instead of reallocating. Drawing happens under a saved state with opacity forced to 1, so any alpha left over from earlier drawing does not dim the pictures. At other scales, or when `under` is empty, it falls back to the plain fills.

The header needs `<memory>`, the new members (mutable, since paint is const), and the cached picture fields inside the threshold struct.

Tests should pin the grain-tick cases against `layeredTicks = false`. One tick with the centre line on a pixel edge (height 50) and one inside a row (height 51) should differ by exactly zero. Ticks that are apart should also match exactly. A centred grain's two coincident ticks should differ by at most 1, and a stacked 24-grain cloud by at most 2. For the threshold, a comparison of the picture path against direct path fills, across repaints and colour changes, should show no pixel difference.